The status line beside the export button wraps at a width fixed when the window opens. It does not gain room when the export button, progress bar or export notice hide, and it does not adjust when its own text or the window size changes. Export also takes the keyword and region from whatever is typed now, even when that differs from the search that filled the grid. The status row should fit its real room, and exports should describe the rows they contain.

Today the constructor calls setWrapWidth on label3 once, using command3's x, label3's x and a Px(60) margin. After that the width never changes. The ExportController's lambdas read m_ui.text1 and m_ui.combo1 when the export runs, so editing the search after a run gives the file the wrong search. I will add layoutStatusRow, which works out the label's room from whichever neighbours are visible. The constructor calls it once, resizeEvent calls it, and an eventFilter calls it on Show and Hide of label3, command3, progressBar1 and m_exportNotice, and on label3's own Resize. Laying out the label resizes it, which fires the filter again, so an m_layingOutStatusRow guard stops the recursion. The grid's resize in resizeEvent probably moves into the same routine, which still needs a look.

For export I will keep an optional m_gridSearch that is set when a run or resume fills the grid. The lambdas fall back to the live fields while it is empty. I will also record m_probed and m_probedCount, and onSearchEdited, connected to textChanged and editTextChanged, can tell when the fields no longer match the probed search. Tests should pin down three things: the status wrap width when the export button is shown and when it is hidden, that an export made after editing the search still uses the grid's search, and that the probed count is handled correctly once the search changes.